Between stitch runs the host keeps every photo fully decoded as a packed 24-bit picture. That costs far more memory than the files themselves, and the memory stays taken while the engine sits idle. The host should be able to drop the decoded pictures between runs and keep only each file's original bytes, for every photo whose file is smaller than its picture. It should then decode them again when needed, bit-identical to before, without reading the disk. This has to work even if the files have since been moved, changed or deleted.

Today `decodePhotos` reads each file through `VtPhotoReader::read` and packs the result with `packed(image)`. It stores the `PackedPhoto` in `m_photos`, and the DIB lives there until `releasePhotos` clears the whole map. `imageAsDib` looks up the path and refuses with `STITCH_E_BADINPUT` whenever the entry has no `dib`. A host that wants to shrink between runs has no option short of forgetting the photos entirely. Re-reading from disk later would be fragile, because the file may be gone or different by then.

My plan is for the reader to hand back the bytes it read; the header suggests `read` gains a `QByteArray *` out parameter, which I still need to check. The host keeps those bytes on the `PackedPhoto` beside the scale option. It keeps them only when they are smaller than the packed picture. Otherwise releasing would grow memory, so a large BMP simply stays decoded. A new `packed(image, source, scaleOption)` overload decides that. `releaseDecodedPhotos` resets the DIB of every entry that has source bytes and then calls `VtImageMemory::releaseFreeMemory` so the pages actually go back.

I restore from the kept bytes through a decode entry point that takes bytes plus the path (for the format hint). That entry point is `VtPhotoReader::decode`, and I still need to confirm it exists and matches `read` exactly. I don't trust it blindly. `restore` checks that the decoded size equals the stored `photo.size` and that the repacked byte count equals `photo.bytes`. If either check fails it leaves the photo released and returns false. `photoSize` must keep answering while a picture is released. That probably holds already, since `size` is a separate field, but I will check it. `photo(path)` returning null while released is acceptable and should be documented.

Two paths bring photos back. `restoreDecodedPhotos` decodes all released entries in parallel. The existing thread fan-out in `decodePhotos` (spawn helpers, run on the calling thread, join, release free memory) moves into a shared `runOnThreads` helper so both callers use it. Each restore acquires a cost from `DecodeBudget`. I estimate the cost from the stored size: the full-size intermediate the decoder may make before reducing (the scaled area shifted by twice the scale shift), plus the scaled picture and its packed copy, capped at `m_decodeBudget` so a single photo can never block forever. The second path is lazy: `imageAsDib` calls `restore` on a miss. That means `user` is no longer treated as const and the lookup uses `find` instead of `constFind`. Lazily restored photos then stay decoded, which is fine.

Threading needs care. Entries now change after the map is filled, but only on the thread driving the engine, never concurrently with readers. `restoreDecodedPhotos` collects pointers into the map first and only mutates distinct entries from the workers. I'll update the header's thread contract to say this. `decodedPhotoCount` gives callers and tests a way to observe the state.

Tests should round-trip several cases. One is an EXIF-rotated JPEG at original and half scale, with some noise added so rounding matters. Others are a PNG at quarter scale and a BMP that must stay decoded. For each case the test releases the photo, deletes the file, loads through `imageAsDib`, and compares the result byte-for-byte with the pre-release load. It checks `decodedPhotoCount` and `photoSize`. It then releases again, calls `restoreDecodedPhotos`, and checks both `photo(path)` and the load. A separate test should confirm that the reader's returned bytes decode identically to the file.